LZRW2 compression and decompression are slower than they need to be. Each compressor item pays for a separate hash call and a three-byte pre-check before measuring the match. The decompressor records literals one at a time, so it cannot keep up when the shared fast path moves a run of literals in one step. Both should get faster while keeping the format unchanged.

Today `Item` hashes through `Hash(s)`, rejects candidates with `SameFirst3` and only then calls `MatchLength`. I am computing the 12-bit index inline as `(HashProductOf(Load32(s)) >> 4) & 0xFFF`. That index only picks a slot in `hash`, and the stream carries the phrase number `n`, so the decompressor does not depend on it. `Load32` reads four bytes at `s`, so I still need to check that callers never reach `Item` that close to the end. I am also dropping the `SameFirst3` check and returning `MatchLength` directly, since a length below 3 already means a literal. The table updates must still come after the reads of `hash[h]` and `phrase[n]`, because `n` may be the counter's own slot.

The shared decompressor loop now handles a run of literals in one block and reports it once. So the LZRW2 policy needs an `AfterLiterals(first, n)` that does what `n` `AfterLiteral` calls do: each literal's offset goes into `phrase[counter++ & kPhraseMask]`, in order. Tests should round-trip data that is mostly literals and data with long matches. They should include literal runs that end a group and inputs past 4096 items, so the phrase counter wraps.